When the status line names a folder, it shows as a clickable link. Keyboard users still cannot reach it with Tab. It should become a Tab stop between the last setting and the web-site link while a folder is named, and be skipped again once the status is plain text.

ShowStatus already gives Label6 a hand cursor when a folder is passed, but the label never becomes a Tab stop, so Tab goes from Button5 straight to Label4. Calling SetTabStop from ShowStatus is the obvious half. It isn't enough alone, because TLabel::SetTabStop only forwards the flag to its binding. The window's Tab order is handed to the native widgets by ConnectKeyboard, and that runs only at Show. A label that becomes a stop later would get the flag but no place in the sequence. So when a label turns a stop on, I'll walk up to the top TForm and call ConnectKeyboard again, which means making it public. Turning the stop off needs no rebuild, since the binding just stops accepting focus.

The test sits in the existing Keyboard Tab test. After a folder status, Tab from Button5 should visit Label6, Label4, then BitBtn3. After a plain "Stopped" status, Tab from Button5 should land on Label4.